When a worksheet is rewritten and its dimension element already covers every written cell, the element still comes out re-serialized instead of as it was. That changes quoting and spacing for no reason. An unchanged dimension should be copied byte for byte, so untouched parts of the sheet stay untouched.

Right now `dimension_start` always returns an `xml::OwnedTag`. When the old `ref` does not parse, when there are no updates, or when the widened range equals the old one, it calls `xml::rewrite_event_attributes(dimension, {})` with no changes. That rebuilds the tag. Probably that is why a source like `<dimension ref='A1:C3' />`, with single quotes and a space before the slash, comes back looking different. The other parts of the rewriter copy untouched events with `out_.write(event)`, and the dimension should behave the same way when nothing about it changes.

I'll make `dimension_start` return `std::optional<xml::OwnedTag>`. It returns nullopt when the `ref` is not a range or already spans every written cell. In that case the caller writes the original event. I can drop the separate empty-updates check: with no updates the range cannot widen, so it equals the old one anyway. The header declaration changes to match, with a comment. The test rewrites a single-quoted, space-padded dimension while clearing a cell inside it, and expects the output to equal the input exactly.